Tree views with many nodes get slow to fill, sort and clear. Finding a node by its window item, asking a node for its place among its siblings, and mirroring a custom sort into the native control all cost far more than they should as the tree grows. The shell tree's clear also slows down badly on large folders. I want these common operations to stay fast on wide trees. The node list, each node's sibling place, the native window's order and the look-up by window item must still agree after every kind of edit.

Right now TTreeNodes::GetNode walks the whole tree with GetFirstNode/GetNext until it finds the node whose FItemId matches. That is linear in the node count, and notifications and hit tests call it all the time. TTreeNode::GetIndex does a std::find over its sibling vector each time. CustomSort then asks the native control to reorder with TVM_SORTCHILDRENCB, using a compare callback that calls GetIndex on both arguments. So every comparison the control makes is itself a linear scan, and a sort of a wide node ends up roughly quadratic times log. TskCustomShellTreeView::ClearNodes loops over an absolute index with GetItems()->GetItem(i), and resolving each absolute index probably walks from the start again, so clearing is quadratic too.

For the item look-up I'll keep a hash map from HTREEITEM to node on TTreeNodes. All assignments of FItemId go through one private SetItemId. It drops the old entry only if that entry still points at this node, in case the control reuses a handle, then records the new one. GetNode becomes a single find. The risk is a path that sets or clears FItemId directly. Window creation, destruction, node deletion and clearing all need a look so the map never holds a stale node.

For the sibling place I'll cache the index in a mutable FIndex on the node. A static Renumber updates a tail of a sibling vector after an insert, removal or sort. I won't rely on the cache blindly: GetIndex checks that the sibling vector really holds this node at FIndex and only trusts it then. Otherwise it falls back to std::find and stores the result. A path I forget to renumber then costs speed, not correctness. SortNodes renumbers the whole vector after its stable_sort. Insert and delete paths need to renumber from the affected position onward.

The native mirror after a sort shouldn't lean on GetIndex at all. I'll build a map from each node pointer (the item's lParam) to its new position, pass it through the callback's lParam, and have the comparator subtract positions. Items not in the map sort as -1. Positions are distinct, so the control's own sort gets a strict order and ties in the user's comparator can't be scrambled. The stable_sort already fixed their order in the vector. The shell tree's ClearNodes can simply walk with GetFirstNode/GetNext, which visits every node once.

The test needs a wide parent, sixty children, put through every kind of edit. The edits are add first, insert in the middle, add last, delete first, middle and last, a descending custom sort, a sort with ties on the last digit only, and DeleteChildren. After each step it checks every child's GetIndex against its position. It checks that GetNode of its item id returns it, that next and previous siblings match the vector, and that the model order, the native order and the node count all agree. The tie sort is what catches a native mirror that disagrees with the stable order.

I'll also pin the vertical scroll range, since these edits touch batching and the native items. After fifty rows in a BeginUpdate/EndUpdate batch, nMax should be 49. Children under a collapsed node add nothing until it expands, giving 79, then 80 after one more child. It goes back to 49 on collapse. A batch deleting twenty rows should leave 29 once it ends.